The symbol table maps SF Symbol–style names to Material Icons code points, but it has no entries for the left and right chevrons. UI that asks for those names currently gets no glyph. Both should resolve to the matching Material Icons chevron glyphs.

The table `symbolEntries` is a constexpr `std::array` of `PelmSymbolTable::Entry` that is kept sorted by name for the look-up. Today it holds "chevron.down", "chevron.up" and "chevron.up.chevron.down", but nothing for left or right. So a request for those names probably falls through as not found. The fix is to add "chevron.left" mapped to 0xe5cb (chevron_left) and "chevron.right" mapped to 0xe5cc (chevron_right). I use the direct chevron glyphs rather than an arrow variant, which keeps them in line with the existing comments naming each glyph.

Placement matters because the look-up relies on order. "chevron.left" and "chevron.right" sort after "chevron.down" and before "chevron.up", so they go between those two. The array size has to go from 147 to 149 so the declared count still matches the initializer. A test should check that both new names resolve to their code points, that the neighbouring chevron entries still resolve, and, if one doesn't exist already, that the table stays sorted.